The seed generator for the fuzz corpora writes nothing for the stack unwinder target, so that fuzzer starts with no valid input. Before it can test anything that matters it has to stumble on well-formed unwind tables and a stack that matches them, and it rarely gets far. I want a few seeds that reach the real paths: a walk through several functions by their tables out to an entry point, rows that use every kind of register rule and a DWARF expression with many operations, and frames that have no tables and are followed by their frame pointers.

Right now main calls AddArchiveAndSettings, AddTexts and AddRecords, and nothing produces a "stack_unwinder" seed. The nearest is the crash_report module seed made from TinyElf, which does not exercise unwinding. I'll add an AddStackWalks(SeedWriter&) and call it after AddRecords, before the Failed() check. A seed that cannot be written then fails the run like any other.

I won't write the .eh_frame bytes by hand. The crash tests already have eh_frame_builder, with Code, EhFrameImage, AddCie/AddFde and TypicalCie. Using it keeps the encodings (ULEB/SLEB, blocks, lengths) correct and in step with what the tests check. The input layout belongs to the harness, so stack_walk_input::Encode packs the tables, a starting pc, a second value and the stack words. The kTablesAt and kStackAt constants from that header let me write return addresses and saved frame pointers as real addresses inside the mapped tables or stack. I'll include both headers. The seed tool's build probably needs to link the builder, which still needs a look.

The image has one typical CIE and four FDEs, each 0x40 long. The one at 0x100 has an empty program, so its row comes from the CIE. The one at 0x200 advances one unit and then sets the CFA offset to 16. The one at 0x300 marks register 16 undefined, and I expect that to end the walk, like an entry point does. The "three-functions" seed starts at 0x100 with stack words that return to kTablesAt+0x210, past the advance, and then to kTablesAt+0x320. That gives three frames through three kinds of row.

The FDE at 0x400 holds the broad case. It uses def_cfa_sf, offset_extended, offset_extended_sf, val_offset and register. It has a remember_state/restore_state pair around an undefined rule, so restore has to throw that rule away. It has an expression rule and a val_expression. Then it advances and switches to def_cfa_expression. The val_expression pushes and moves values through breg, deref, const4u, lit, pick, rot, plus and swap. It also has a bra whose 2-byte offset of 1 skips a nop, and it ends in xor. The "every-rule" seed starts at 0x402, which is probably before the advance, so the first rule set applies. Its second value is 8 and its stack words give the derefs and saved slots something real to read. They also lead on into the 0x200 and 0x300 functions.

The "frame-pointers" seed starts at 0x8000, outside every FDE. That makes the unwinder fall back to frame pointers. The stack holds a chain through kStackAt+64 and kStackAt+80, with return addresses at kTablesAt+0x9000 and +0x9010, also without tables. The chain ends at zeros. The 0x7003 word is probably there to check that a frame pointer that is not a plausible stack address, or not aligned, is handled; its role needs confirming against the walker.

Things to get exactly right: the bra offset and pick index must stay in range, or the expression fails early and the seed covers less. The return addresses must land inside the intended FDE ranges after any adjustment the walker makes for call sites. A test, or a quick run of the fuzz target over the new corpus, should confirm three things: each seed decodes, the table seeds walk the expected number of frames without rejecting the tables, and the expression and state-stack paths are reached.